When the game runs headless, it can only compose at the game's own size. That leaves no way to check what the player sees in a window larger than the game, for example whether text is redrawn sharp or only stretched. I want a command-line switch, used like "-scale N", that makes a headless run compose at N times the game's size, so that "-shot" captures that larger frame. Bad values and use without "-headless" should be reported, not silently accepted.

Today the option parser knows switches like -shot, -audiodump and -dumpvars. CreateFromConfig sizes the window straight from ini.Width and ini.Height, so a headless run always composes at game size. I'll add a "scale" entry to kSwitches taking a value, and a scale field on CRunOptions that defaults to 1. CreateFromConfig then multiplies both dimensions by it. That way the rest of the pipeline sees an ordinary larger window, which is what a player who resized it would produce, and the sharp-glyph path runs as it would for real. I'm not building a separate render-target path. I'll only accept it with -headless, matching -audiodump: a visible window gets its size from the player.

Parsing uses strtol with an end pointer, so trailing junk like "2x" is rejected, and I bound n to the range 1 to kMaxScale. The cap is 8, because larger frames only cost memory. An empty value is skipped, since the missing-value check probably already warned. The range warning names the accepted range and quotes the bad value. Tests should check that a valid N sets scale, and that 0, 9, "abc" and "2x" warn and leave it at 1. They should also check that a valid N without -headless warns and stays 1.